When the disk is full, saving a map simply fails with "Map not saved", even though older backups of that same map may be taking up exactly the room the save needs. Saving the map should take priority. Old backups should give way, but only when that actually lets the save go through.

Today BackupBeforeSave links or reads the old map before a save. After that it offers only Abandon and Finish, so an out-of-space failure from WriteFileAtomic ends the save. I want a way to free space that the caller can use once, after a save fails for lack of room, before trying again. The class knows the map's history folder and which backup this save just made (linked_). That makes it the natural owner of a routine that deletes the oldest backups one at a time, skipping that fresh one.

The rule I want: deleting nothing is better than deleting in vain. So I first add up the free space and every other backup's size, with some extra for filesystem overhead. If that total still falls short, or free space can't be read, or the disk already reports enough space, I remove nothing and return 0. A failed removal stops the loop. The caller retries only when something was removed, and reports how many backups went. Tests should cover: the save's own backup is never removed, nothing is removed when the space is hopeless, and only as few backups are removed as needed.